Two kinds of ordinary documents are not covered by the drawn test cases, and the checker probably misjudges them. Colophon rules placed by hand in a word processor often sit slightly aslant. A tilted rule crosses several pixel rows, and the checker may then break it into pieces or misread its thickness. Some writers also round each line's position to 0.1 mm, so the steps between lines alternate in size. The 22-line page must still count as 22 lines, and the pitch and block height must come out right. I want test documents that reproduce both cases and the expected verdicts.

In this test file, documents are built in memory as pages of Text and Stroke records, and DrawPdf renders them to PDF. A Stroke has x0, x1, a single y, a width and a colour, and DrawPdf draws it from At(s.x0, s.y) to At(s.x1, s.y). So every rule a case can express is perfectly level. Nothing here exercises a rule that crosses pixel rows, which is exactly what a hand-placed line in a word processor produces. To express one, I give Stroke a rise, the number of millimetres the right end stands lower, defaulting to 0. DrawPdf ends the line at s.y + s.rise. Every existing case keeps its level strokes.

On the detection side, FindRules currently joins a run to an open rule only if it lies directly beneath it and overlaps by more than half. It then takes thickness as the count of rows covered. An aslant rule is a staircase: each row's run starts roughly where the previous one stops. Each step overlaps the one above by little or nothing, so under that rule it is not joined. The rule either splits or fails the 30 mm minimum, and its row span overstates its thickness. The aslant-colophon-rules case therefore tilts the three colophon strokes by 0.6, 0.254 and −0.3 mm, covering both a fall and a rise, with the middle one at its 0.25 mm width. It expects colophon.rules to pass with the measured text "156.2 mm、156.0 mm、156.2 mm" and colophon.position to pass. Pinning the measured lengths matters more than the verdict, because it shows each rule was found whole rather than as fragments. I place this case just before the thin-colophon-rules case.

The second gap is line pitch. LinesPerPage counts lines on the fullest page by dividing the first-to-last span by facts.linePitch. That pitch is the commonest step between lines. If a writer rounds each baseline to 0.1 mm, a true pitch of 10.267 mm becomes steps of 10.2 and 10.3. The commonest step, 10.3, overstates the pitch, so the block height and the pitch reported in grid.lines drift. I build lines-22-rounded-places from two body pages at pitch 10.267, then round every baseline above kBottom to a tenth of a millimetre. The case expects "22 行" from grid.lines and a pass from block.size. Two body pages rather than one give the fullest-page search more than one candidate. The fix I have in mind makes the pitch the mean of the near-pitch steps between body-font rows on the page that was counted. I prefer that to a smarter mode, because rounding produces two step sizes by design, and a mode that picks one of them misses the true pitch.

The final-stop-inside case also needs rework. It now picks full lines with t.text.size() == 28, which assumes every line reaching the right edge starts at kLeft. An indented line that reaches the edge with fewer characters is missed. I select lines by where they end instead: the text's offset from kLeft in characters plus its length exceeds 27.5. I replace the last character, not the 28th, so the stop or comma lands at the edge whatever the line's length. The comma-or-stop choice matches kFull1 by its first 20 characters rather than by equality, because the text may no longer be the full 28-character string.

The tests should pin down three things. Tilted rules in both directions are each measured as one rule, at their own length, and pass. A rounded-baseline page still yields 22 lines and a conforming block size. Every edge-reaching line, indented or not, ends inside the area without tripping margin.right or grid.chars.